When the game starts in a window, the window has no focus yet when the mouse is requested, so the mouse stays unheld. If the cursor then rests over the window without moving, the game never takes the mouse. When it does take it, the pointer can start in the wrong place. The mouse should be taken as soon as the cursor stands over the frame, moving or not, and the pointer should start where the cursor really is.

SdlWindow::GetCursorPos trusts SDL_GetMouseState whenever the window has mouse focus. Otherwise it falls back to the desktop position. SDL's state is only the last motion event it saw. If the window is placed under a cursor that is resting, no motion arrives, so SDL keeps the position from where the window first stood. The desktop position is just as old, because it only updates on a device motion. The real-position check therefore reports a stale point, and the pointer starts there.

The X server knows where the cursor is right now. So I ask it first, through a new X11Pointer helper, PointerOnWindow(window_, x, y), and return that when it succeeds. Where X isn't available, the SDL focus and desktop paths stay unchanged. I prefer this over synthesising a motion event, because the query is exact and cheap.

Other code needs to change too. The message loop has to retry the refused wish every pump, using MouseHeld instead of mouseAcquired. A test should pin down several cases. A resting or moving cursor over the frame is taken, with EV_POINTER_AT carrying the cursor's coordinates. A cursor beside the frame is left alone. A window that is still unfocused takes nothing. Full screen is taken on a move.